Two source files each carry their own private copy of the same "no write bit for anyone" check, and the copies have already drifted in their comments. The check should live in one shared place so every caller judges read-only files the same way.

Right now this file defines hasNoWriteBit in its anonymous namespace. It masks the file_status permissions against owner_write, group_write and others_write and reports true when none of them is set. replaceFileContent uses it to refuse an overwrite when the destination is read-only, alongside the checks that the symlink_status lookup did not fail and that the target is a regular file. A second file has an identical private copy. Its comment leaves out the Windows read-only attribute note, so the two copies are already drifting apart.

I'm moving the function into the io header as an inline function, next to canRemove and deleteRegularFile, and deleting both private copies. replaceFileContent then calls io::hasNoWriteBit. The logic stays exactly the same, so behaviour should not change. A test should check that a file with every write bit cleared is reported as read-only, and that a file with only one write bit set (for example, group) is not.